When a popup menu's OnPopup handler frees the menu itself, or frees the control or form that owns it, Popup goes on using the destroyed menu. It then reads its items and shows it, which crashes or corrupts memory. Popup should notice that the menu is gone and stop quietly. If only the popup control is freed, the menu should still come up normally.

Today TPopupMenu::Popup calls OnPopup(this) and then reads FItems at once to check for visible items before showing the menu. A program's handler can delete the menu directly, or delete its owner, which frees the menu along with it. Either way the next read of FItems touches freed memory. TControlWatch only watches TControl, and a TPopupMenu is a plain TComponent. So I need a small watcher of my own in the anonymous namespace. It registers with FreeNotification, clears its pointer when Notification reports opRemove for the watched component, and calls RemoveFreeNotification in its destructor if the menu is still alive. It is created with a null owner, so nothing else frees it. Popup checks Gone() after the handler and returns if the menu has been freed.

Freeing only the popup component is a separate case. TPopupMenuBase now takes a free notification from the control set through SetPopupComponent, so GetPopupComponent answers nullptr once that control is destroyed. The menu itself survives, so Popup should continue and show it. A test should delete the right-clicked control inside OnPopup and then check three things: the menu is still shown, GetPopupComponent is null, and choosing an item still fires its click.